The gripper model database loader takes whatever numbers the file holds. A Gripper_Serial_Index, Model_Index or SubModel_Index outside its range is still folded into a model key. A row can then overwrite a different model's name and description, or create a key no gripper can report, and nothing says so. Such rows should be skipped, each with a warning that names the table, the row, the column and the value. Every valid row should still load. This matches how the register database loader is being hardened at the same time.

Today loadModelMap reads each ModelSerial_Table row with toInt and stores the series-to-table mapping. For every model table it builds the key from it.key() * 16 plus Model_Index, with SubModel_Index beside it. No bound is checked anywhere. A series of 16 or a Model_Index of 16 spills into the next series' slot, so a row can silently replace another model's entry. A SubModel_Index of 256 makes a key no gripper can report. Negative values fold in just as quietly.

I will read the three columns with toLongLong, so the value I check and print is the one stored, not what toInt gives back after conversion. A series has to pass isNibble. For the model row, modelHighByte combines series and model and refuses a combination that does not fit. SubModel_Index has to pass isRegisterByte. A failing row is counted, reported through GV_WARNING with outsideText, and skipped with continue. I keep loading rather than failing the whole map, because one bad row should not cost the user every good model. When both model and submodel are bad, I report Model_Index, since that is checked first. Row numbers count from one within each table. The register loader gets the same treatment, so both files share the helpers and the message shape, and this file now needs app/diag.h.

The test should copy the model database and add a ModelSerial_Table row with series 16. It should add an FLB row with Model_Index 16 and another with SubModel_Index 256. It should expect the three warnings, naming table, row, column and value with "is outside", and check that the map still loads the full valid count. It should also check that the bad names, such as "Wide", are absent.